Which description file an archive carries (none, FILE_ID.DIZ or DESC.SDI) is passed around as a bare int. Callers and tests write literal 1s and 2s, nothing stops a wrong number from slipping through, and a mismatch is only caught at run time. The name of the file being worked on, which the error trap reports, is also a public field that any code can assign. I want the description kind to be a proper type the compiler checks. I also want the current file name to be read and set through the run context rather than poked directly, so DOS errors name the right file.

Today the upload code calls `addFileIdDiz` with `description::kNone`, `description::kFileIdDiz` or `description::kDescSdi`, which are plain ints. The helpers in the directory update take `int descriptionKind` and compare it against `description::kDescSdi` to choose between "DESC.SDI" and "FILE_ID.DIZ". The DIR update tests already show the weakness: their cases give the kind as a literal 1 or 2, so the table would still compile if someone swapped them or typed 3. A scoped `DescriptionKind` enum removes that. The rows then read `kDiz` and `kSdi`, and an int can no longer be passed by accident.

I thought about keeping the namespace of int constants and just adding a typedef. It would leave every comparison unchecked, so it buys nothing. An enum class is cheap and forces each use through a named value.

The second rough spot is `RunContext::currentFile`. It is a public string that the DIR copy assigns before each read and write, and `openAs` sets it right before opening. The error trap reports against whatever it holds, so a forgotten assignment names the wrong file. I'm moving writes behind `run.nameFile(path)` and reads behind `currentFile()`. The local `openAs` helper gives way to a shared `openNamed`, and RunContext now lives under `state/`. The DIR copy's comments say why the name changes between lines. A full disk must be blamed on QUILLET.DIR and a bad sector on the DIR file, and the close writes the last buffered lines, so the copy's name is set again before `out_->close()`. That ordering has to survive the switch to `nameFile`.

While touching the description step, I'm changing `getDescriptionFile`. It now takes the archive type (`archiveTypeOf(ArchiveKind::kZip)` and so on) instead of a mutable extract command string. The old ZOO test checked that the caller's string came back lowercased as "zoo e ". With the type passed in, that side effect is gone. The shell lines still have to show "zoo e C:\UPLOAD\TEST.ZOO ..." for ZOO and "PKUNZIP -E ..." for ZIP.

In this test file the edits are mostly mechanical. Every `addFileIdDiz` call outside `WhichFileIsAdded` takes `DescriptionKind::kNone`. The `WhichFileIsAdded` case struct holds a `DescriptionKind` rather than an int, and the rows keep their meaning. With /RF and FILE_ID.DIZ the DIR text replaces the archive's copy and no temp file is left. Without /RF the archive's own FILE_ID.DIZ goes back and the temp is left. With DESC.SDI the work FILE_ID.DIZ is added and the temp is left. Some rows wrap differently because the qualified names are longer. That is formatting only.

The test that most needs care is `AMissingDirDescriptionGoesToTheErrorTrap`. It must still raise a `DosError` with `kFileNotFound`. It must also leave the current file as "C:\QUILLET\TMP_ID.DIZ", read now through `currentFile()`, with the archive bytes untouched and no shell lines run. That pins down that the missing file gets named before the failed open. The date and verdict tests should pass unchanged apart from the enum. They keep covering the archive getting its own date back and an untouched archive counting as added only when it holds the same FILE_ID.DIZ.